The histogram view and the code it leans on (the zone-counting helpers and the chart widget) still use Spanish names such as Vista, Zona, Barra, Tipo, Eje, dibuja and colorea. Around them the code base is moving to English, so the vocabulary is now mixed. That makes the code harder to read and search, and harder to hand to people who don't read Spanish. The goal is consistent English naming in the histogram window and the shared helpers it calls, with exactly the same drawing and counting behaviour as before.

Today frmHisto passes Vista::Histograma to ZoneWindow. Its dibuja override calls DibujaHistograma. That method hides Frame2 when muestraSegundoPanel says the held samples cover everything, which happens when NumMuestras is not above kCapacity. It then sets up two charts with setTipo(Tipo::Barras), colorea, and axis calls keyed on Eje. Finally it fills the points from Barras(...), using each Barra's x, zona and cuenta. All of these names are declared in the zone-count header and in the chart widget, and both of those are being renamed to English at the same time: Zone with Within/Above/Below, CountView::Histogram, showsSecondPanel, Chart::Kind::Bars, Chart::Axis. So this file has to follow or it will not compile.

I'm doing a pure rename and not rewriting the logic. The order of calls stays the same: setBatch, kind, colouring, axis title and auto, point count, then one setX/setY per bar, where the series index is int(zone)+1. The enum values keep their numbers (Within = 0, Above = 1, Below = 2), so the series mapping does not move. The override has to become draw, because the base class's virtual is presumably renamed too. Otherwise it silently stops overriding, so I'll mark it or check the base declaration. Bar, Bars and colorZones need to match whatever the helper header and ZoneWindow now declare, and that still needs a look. I'm leaving DibujaHistograma, PoneResultados, UnidadTexto and GradosC alone for this pass, to keep the scope small.

A test should confirm two things. Bars still produces one point per non-empty bin, with the same x, zone and count. The second panel should still hide only when NumMuestras does not exceed kCapacity. Existing histogram output should stay the same.